The benchmark helpers that wrap libvips each handle starting and stopping the library themselves. They duplicate that setup and teardown and track a hand-kept started flag. One shared way to hold a libvips session is wanted so these wrappers stop repeating the lifecycle code.

Today VipsConvolution declares its own constructor and destructor, deletes copying, and keeps a `started_` flag that `Started()` returns. The constructor and destructor are probably defined in the matching source file, starting libvips with the program name and shutting it down. VipsPeer has the same shape, so the start/stop logic and the non-copyable guard are written twice. The benches are also being tidied in other places: shared window setup and a shared PPM writer replace local copies. So I'm moving the session into `bench::VipsSession` from `../VipsImages.h`.

VipsConvolution will hold that session as a member built from `programName`. `Started()` will forward to it, and the hand-written destructor and deleted copy operations go away. Copying is then governed by the session type, which probably must stay non-copyable; that needs a look. The out-of-line constructor and destructor definitions in the source file have to be deleted so they don't clash with the header. `Conv`, `ConvSep` and `Rank` presumably still gate on `Started()`, and that still needs a check.

A test should confirm two things. First, `Started()` reports false when libvips cannot start. Second, constructing and destroying two wrappers in one run (convolution and peer) still starts and shuts down libvips correctly, which depends on how the session handles repeated init.